Two kinds of duplication in the tests should be removed. First, the helper that flattens an indexed image into its index bytes is being renamed, and every test should use the new name. Second, the crop-to-layer test checks the "Empty Selection" warning for a fully transparent layer, and the export test runs the same scenario. The all-transparent case should be covered once, in the export test. That test should pin the exact warning text and confirm the run's data is released, so nothing is lost when the crop test is trimmed.

This export test file calls IndicesOf in two places. One reads the first frame's indices in the reduced-image export test. The other checks transparency fallbacks in ApplyTransparencySettings. The helper is being renamed to IndexBytes across the test suite. The round-trip, frame and write tests are switching too, and the reader-agreement test now fills a GifReading with IndexBytes(image). So I rename both calls here, or this file stops compiling. It is a pure rename with the same arguments and expected vectors.

The larger point is the fully transparent layer. The crop-to-layer test runs an RGB image with no opaque pixels. It checks the alert caption "Empty Selection" and its full text, that the images end up zero-sized, and that host.Data() is 0 after filterSelectorFinish. ExportFrame.FullyTransparentLayerGivesOneTransparentPixel already drives the same case end to end. I'll keep that scenario only there and reduce the crop test to the all-opaque case. The export test only checks the caption today, so I also assert the exact message, "There is no pixel data in your selection. Are you sure you want to save a completely transparent image?", and that host.Data() is 0.

One edge case: in the export test the Data check comes after host.Run(false) returns 0 and after the alert checks. The crop test checked it after an explicit finish call. I expect Run to go through finish itself, but I'll confirm that before relying on the assertion. The zero-sized image checks from the crop test don't carry over. The export test instead pins what the user sees: one frame whose width times height is 1.